The crash test's per-settings loop keeps aimed trials (numbered from m_trials upward) in their own encrypt and decrypt lists. Each list has its own loop, and the "nothing to do for these settings" check has to list all four vectors. This duplication makes the loop harder to follow and easy to get wrong. The wanted outcome is that aimed and ordinary trials for a settings slot go through one encrypt path and one decrypt path, with no change to which trials run or how each one waits.

Right now, for each settings index s, ordinary trials go into encrypting or decrypting based on t % cycle. Aimed trials a < m_aimed whose sharing[a / 2 % sharing.size()] equals s go into aimedEncrypting or aimedDecrypting as m_trials + a. Four loops then call Trial. The ordinary ones use no waiting argument. The aimed ones pass waiting(t), a seeded value of 2 + random.Below(MostWaiting - 1).

Aimed trial numbers always start at m_trials, so the trial number already tells me which kind it is. I plan to push aimed trials straight into encrypting and decrypting. The waiting lambda will return 0u when t < m_trials and the seeded value otherwise, so a single pair of loops always passes waiting(t). The seed expression stays the same, so aimed trials wait exactly as before. The skip check then only needs encrypting.empty() && decrypting.empty(). I prefer this to adding a flag to each trial entry, because the numbering already carries that information.

Before I do this, I need to confirm that Trial's default waiting is 0. If it isn't, passing 0u explicitly would change how ordinary trials behave. Execution order also changes. Aimed encrypts will now run after the ordinary encrypts but before any decrypts, instead of after all ordinary decrypts. The decrypt trials take the encrypted data as input, and probably nothing relies on the old order, but I should check that. A test should pin down that the set of trial numbers run per settings slot is unchanged, that ordinary trials still see zero waiting, and that aimed trials still get waits between 2 and MostWaiting.